If the user signs out and the app quits right away (for example, the system asks it to quit), the process can end before the keyring has finished deleting the stored session. On the next launch the account comes back signed in, as though the sign-out never happened. Quitting should wait until an in-flight sign-out has actually removed the session from the keyring. This should hold for a system-initiated quit too, which asks the user nothing. Then a sign-out is final once the user has asked for it.

Today `AccountLicenses::signOut` starts `removeStoredSession` on the worker pool and returns. The model keeps showing the session until the keyring answers. The app delegate's quit path has no knowledge of this call, so a quit that follows right after a sign-out can run the termination callback while `SessionStore::remove` is still waiting on the keyring. If the process ends there, the delete never happens. On relaunch `restore()` reads the old session back, and the account shows the email again.

In the model I am clearing the session at the call and counting the sign-outs still in flight. That count drives `signingOut()`, which the delegate can check before it terminates. A refused delete restores the session the call signed out from, unless another session has been set since. Store calls go through a tracker that can stop them and wait for them, so the model's destructor does not leave a keyring call running on a shared pool. Quit handling then has to hold termination until `signingOut()` turns false, the same way it already waits for an installation on a system quit. That waiting logic lives in the delegate and still needs a look to confirm it hooks into the model's signal. I prefer this to blocking inside `signOut()` or in the destructor. The UI stays responsive, and the card can show sign-out as disabled with a spinner while the keyring works.

Edge cases: the quit arrives before the keyring has replied at all, the process must not terminate twice, and a system quit must ask nothing. The test stops the private keyring with a pause so the delete is guaranteed to be in flight when `requestQuit(Origin::system)` is called. I first save a session and restore it through `restoreAndFinish`, which awaits `finishStoreCalls`, so the starting state is a real signed-in account with the email shown.

After resuming the keyring, the test waits for exactly one termination and asserts that `signingOut()` was false at that moment, which proves the delete had completed. It then drops the model and builds a fresh `AccountLicenses`, standing in for the next launch, and restores it. The email should be null, meaning nothing is left in the keyring. The private keyring is turned on once at file scope so this file never touches the user's real keyring.